A sequence list that plays a sound, waits on something else (a delay or an animation, say), and then waits on that sound hangs for good if the sound ended in the meantime. The wait should go on at once when that sound's end was already reported. A sound that has not been played yet should still be waited for.

Right now Sequencer::waitCurrentSound returns early only when there is no current sound or the sequencer is quiet. In every other case it sets a finished link on the sound and puts the list into kWaiting. The list only leaves that state when the sound tells it that it finished. If the sound already finished while the list was held by a delay, that news has been spent and will not come again, so the list stays in kWaiting for ever. I could check isActive, but a sound that is loaded and not yet played is also inactive, and its end is still to come. So I'd rather have OMSound remember that its last play's end was reported. It sets a flag in finished(), OMWaveSound::play clears it at the start of each play, and OMSound exposes it as finishTold(). waitCurrentSound then skips the wait when finishTold() is true.

The test plays a 0.1 s sound, delays 500, waits on the sound, and expects kDone. It then loads another sound, waits on it without playing it, and expects kWaiting. Other sound subclasses may need to clear the flag in their play too, which is worth checking.